When a miniSEED feed runs, the MQTT state message gives no sign of how well the archived samples are timed. Home-automation users cannot see whether the clock is synchronised, its estimated error, the board's rate or the arrival spread. The state should carry these, and omit them when no feed runs.

Today stateJson builds the state object from StationState (shaking, receiving, recording and the rest) and returns j.dump() with nothing about timing. StationState is getting timingKnown, clockSynchronised, clockErrorSeconds, boardRatePpm and timingSpreadSeconds, filled from the feed's timingState() when the assembly refreshes the state. The MQTT message should expose them as clock_synchronised, clock_error_ms, board_rate_ppm and timing_spread_ms. I add the keys only when timingKnown is true and leave them out entirely otherwise, rather than publishing nulls. Without a feed nothing has been measured, and an absent key is clearer to subscribers.

A clockErrorSeconds of -1 means unknown, so any negative value becomes a JSON null rather than a negative millisecond figure. Values are rounded with number(): milliseconds to 3 decimals, ppm to 1. The test should check that the keys are missing by default. With timing set, it should check both a synchronised case (0.4 ms) and an unsynchronised case with a null error, plus -212.3 ppm and 8.123 ms spread. The header comment needs the new keys listed.